The tree's context menu has a Delete entry, but it does nothing: choosing it on an object in the tree cannot remove that object. Users need Delete to open a confirmation dialog that deletes the selected object. Budget roots, which have no such dialog yet, should keep the entry greyed out rather than offer an action that fails.

Right now BuildMenus fills popupRuns with handlers for commands such as Move, which opens fChoice in kModeMove. Delete has no entry there. PMenuTreePopup enables each popup item only when its rule from TreePopupItems allows it and its Run is not null. So the Delete item stays disabled whatever allowed.Delete says, probably because its Run is null. The fix is to register a "Delete" handler that builds a TfDelObject on the main form and runs exec(), and to include its header.

TreePopupItems may report Delete as allowed for otBudget. The dialog only handles objects inside a budget, not the budget root. So I compute a local deletable flag, allowed.Delete and the type is not otBudget, and put it in the Delete slot of the rules array. I am not changing TreePopupItems, because other callers probably rely on what it returns. The rules array has to keep the same order as popupCommands_. A test should check that Delete is enabled for an ordinary deletable object and disabled on a budget root.